The HTTPS flow test logs in by repeating the program's login step by step: it calls the session server's "Login" itself, reads the operator and token columns, and stores the token. If the program's real login changes, this copy can drift and the test would still pass while the real login over HTTPS breaks. The test should log in through the program's own login and prove that a session was opened.

Right now the test builds a TNetConnection to "MXA07300.Host" and points it at the session server with pointAtSessionServer. It calls "Login" with DEMO/demo, checks the packet's CDOPERADOR column, and copies the TOKEN column into platform::session().token. The comment says this is what the program's login does, but nothing makes that true. The packet parsing and the session write are a second copy of that logic. I'd rather the test call the shared login in platform/session_login.h. It returns an optional error, with std::nullopt meaning success, so the test covers the code users actually run. The other approach would be to keep the inline calls and add more checks, but that only makes the copy bigger.

The test then needs different proof. I'll record the session token before the login, assert the call returns std::nullopt, and expect the token to differ afterwards. This holds whether the earlier token is empty or left over from setup. The test no longer checks CDOPERADOR directly. That detail should belong to the login routine's own tests, which I still need to check.